In the file window, the quick-folder list beside the file panel does not respond to the mouse the way it should. Clicking a labelled row ought to jump the file panel to that registered folder. Double-clicking an empty row ought to register the folder currently being browsed, with its name as the label. Right-clicking ought to bring up the list's menu. Today the visible labels do not act as clickable cells, so these actions are out of reach from the mouse. Fix that, and cover the behaviour with a test that uses real mouse input.

The quick-folder list is DG1, shown in DG1View when SpeedButton3Click opens Panel1. LayoutSideGrids gives it 30 rows and 2 columns. Column 0 holds the label, with "登録フォルダ名" as its header, and has width 145. Column 1 holds the path as Shift-JIS text and is hidden with width -1. So column 0 is the only thing the user can see. My guess is that the grid still treats column 0 as a fixed column, like a row header. If so, clicks on it never reach the handlers that open, register or offer the menu. Every visible cell would then be dead to the mouse, even though the handlers themselves probably work when called directly.

The smallest fix is to set DG1.setFixedCols(0) in LayoutSideGrids, with a short comment saying the labels are the cells the user clicks. The other option is to teach GridView to pass clicks on fixed cells through to the window. That would change every grid that relies on fixed cells being inert, so I prefer a per-grid setting. Row 0 should stay a header. The test converts grid rows to model rows through gridModel()->headerRows(), so it does not hard-code that offset.

The test should drive the real viewport. It scrolls to the row, maps cellRect(0, row).center() into viewport coordinates, and fails early if the cell rect of row 2 is empty. For the double click I send a full click first and then QTest::mouseDClick, because a real double click is a press and a release followed by a second press. On empty row 2, that should register "data" as the label and root/data as the path, read back through PathFromSjis. Next I move the panel to data/sub and single-click row 2, which should bring FilePanel1 back to root/data.

For the menu, a right-button click through QTest probably does not produce a context-menu event. So after the right click on row 4, I also send a QContextMenuEvent to the viewport and check that FilePanel1->QuickMenu is visible. Then I hide the menu so no popup lingers after the test. The window has to be shown and active before any of this, which qWaitForWindowActive handles.